Running `cmake --install` today puts everything into `bin/`: the runner, the game module, the graphics runtime and the whole `assets` folder. That is not how a desktop program is expected to be laid out, and packagers cannot ship it that way. I want the installed game laid out properly. The private binaries live under `lib/quillfen`, the data under `share/quillfen`, and `bin/quillfen` is a relative link to the runner. The install also needs a desktop entry, icons and a copyright file. The game has to keep working when started from any directory, both installed and from the build tree.

At present `default_module_path` reads `/proc/self/exe` and puts the module's file name beside the executable. The graphics runtime, by default, looks for assets in its own folder. Both work because the install drops everything into one `bin` directory. The existing install test checks exactly that flat layout and then runs `bin/quillfen` from another directory.

Once the binaries move to `lib/quillfen` and the assets to `share/quillfen/assets`, the module and the runtime are still found beside the runner. Assets are not, because the runtime keeps looking next to itself. The runner therefore has to tell the runtime where the data folder is. The runtime API already has `graphics_set_asset_root`, so the runner calls it right after `load_graphics` and before the recorder and surface are set up. That way the first level loads from the right place. I also pull the `/proc/self/exe` lookup out into `executable_directory`, so the module path and the asset lookup use the same source. It returns nothing if the link cannot be read or the executable has no parent path.

To decide on a root I keep a small, testable function, `installed_asset_root(runner_directory)`. If `runner_directory/assets` exists, that is the build tree, or a layout where the runtime's own folder already works. In that case it returns nothing and the runtime's default stands. Otherwise it joins the runner directory with a relative path supplied at build time, `QUILLFEN_ASSET_ROOT_FROM_RUNNER`, and normalises it lexically. It returns that root only if the root has an `assets` folder. Assets beside the runner therefore win over the installed data folder. If neither place has assets, the function still returns nothing and the runtime fails as it would today. An environment variable or an absolute install prefix compiled in would also work. A relative path survives relocating the prefix, though, and the check for beside-the-runner first keeps the build tree untouched.

Some cases need care. `bin/quillfen` is a symlink, but `/proc/self/exe` resolves to the real file in `lib/quillfen`, so the relative path works from there and not from `bin`. If the executable directory is unknown, I skip the call rather than fail. If `graphics_set_asset_root` returns an error string, that error propagates out of `start_run`. The CMake side has to change as well. It needs the install destinations, the symlink, the desktop file, the scalable and 48x48 icons, the copyright file, and a definition of the relative macro. The test file also needs to include `module_host.hpp` to reach the function.

The install test should pin down the new layout. Each private binary, the font, an SVG from `assets/canonical`, the desktop entry, both icons and the copyright file should be regular files. `bin/quillfen` should be a symlink reading `../lib/quillfen/quillfen`. Loading a level proves little on its own, so the run from elsewhere should also take screenshots and expect `screens/complete.png`. That shows the level was actually played to its end with the installed assets.

A table test then covers the root choice against scratch directories. In the build tree the answer is nothing. In the installed layout it is `share/quillfen`. With assets in both places, nothing. With no assets anywhere, nothing. The expected installed answer assumes the macro resolves `lib/quillfen` to `share/quillfen`, which the CMake definition has to match.